The sources around the wave-out playback base class are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, empty bodies are written as `{}`, trailing comments sit one space after the code, and short functions and loops are spread over several lines. None of this matches the style the project's formatter is meant to enforce. I want the header, its implementation, the source-interface header and the slot declarations all to follow that one style. The goal is that formatting noise stops showing up in review and that a formatter run leaves these files untouched. Behaviour must not change.

The class header currently wraps long declarations by aligning the continuation under the opening parenthesis. GetPlayedDataAligned, OpenDevice, CopyPlayed and ReportStopErrors all do this. Empty virtual bodies are written `{}`: CloseSource, OnEndOfData, OnReadError and OnThreadEnd. Their definitions in the implementation file are written the same way, so each declaration and its definition are wrapped by hand. The same function is wrapped by hand in each of the header, the .cpp and the slot declarations. The configured formatter wants something else. It breaks straight after the opening parenthesis and puts all parameters on one line with a 4-space continuation indent. It spaces empty braces as `{ }`. It puts two spaces before a trailing comment, and it allows a wider line before wrapping.

I could fix only the lines I happen to touch next. That would leave the tree half in one style and half in the other, and every later edit would drag in unrelated reformatting. So I'll reformat the whole group of related files in one pass. That covers the header, the .cpp, the header declaring SourceInfo and AudioSourceInterface, and the pcm_slots declarations. Then GetPlayedDataAligned reads the same way wherever it is declared or defined. Where a declaration fits within the limit, as OpenDevice's first line does, the formatter fills that line and wraps only what is left. Single-statement bodies and loops also change: the destructor calling FreeBuffers, the headers_ fill loop and the empty Release loop in TearDown become one-liners. The closing namespace comments gain the second space.

This has to stay purely whitespace. Signatures, default arguments, `const` and `override` qualifiers, and the commented-out parameter names in the virtual stubs must come through exactly as they are. The doc comments above GetPlayedDataAligned and OpenSource keep their wording. The constant values for the window messages only get their comment columns realigned, and the SourceInfo field order and its flag comments stay put. I need to check that the long boolean return in TearDown keeps its operators and operands in the same order once it is rewrapped. I should also check that no comment is pushed past the line limit and reflowed into different text.

For verification, the project must build with no change in warnings. The existing playback tests, including those that drive a hand-made device through OpenDevice, should pass unmodified. Since no behaviour changes, no new behavioural test is needed. What is worth pinning down is that running the formatter over these files now yields no changes. A format check in the build would catch drift back to the old alignment style.